The "atoms go before the word whose `//` they hide" fallback for heading lines is written out twice. The heading formatter has one copy and the group writer has another. Each copy tries the two `hide_slashed` placements and then the searched interleaving, and each checks read-back in its own way. The two copies have already drifted: one adds gates before checking and the other does not. I want both callers to get the same placement behaviour from a single place, so that a fix to one cannot leave the other behind.

Right now `heading_text` builds the lead (hashes plus one or two spaces) three times. It loops over `hide_slashed` false and true with `append_words_with_atoms`, appending gates and checking `reads_back` each time. It then tries `append_words_and_atoms_searched`, which returns false and appends nothing when it finds no line or has too many ways to try. `reads_back` also spells out the `read_alone` / `get_if<Group>` dance by hand, even though `reads_back_as<Group>` with a predicate expresses the same thing. The writer in the other file repeats the same sequence. It guards the searched attempt with `line == after`, and it adds no gates.

I will fold the sequence into `words_with_atoms_reading_back`. It takes the lead, the text, the atoms and a `finish` callback. The callback may append what follows on the line, and it reports whether the line reads back. The function returns the first accepted line as an optional, and `append_words_and_atoms_searched` leaves the header. The heading formatter's callback appends gates and then checks. The writer's callback only checks, and its inner `break` and the `line == after` guard go away.

The ordering must stay the same: both hide modes first, the search last. Each attempt must start from a fresh copy of the lead. When nothing reads back, `heading_text` still falls back to the "nag" order. Tests should pin down a name with a `//` hidden by an atom, both with gates and without, in both callers, plus a case that only the search solves.